When a receiver is down, a node's clear can reach it before the raise it belongs to. The raise keeps failing and backs off, while the clear is queued later with a shorter back-off and gets through first, so the hook hears "cleared" before "raised". A receiver should hear one node's notices in the order they were decided, whatever each notice's back-off. Channels that carry times should also tell a clear's own moment apart from its episode's raise, because a late retry otherwise leaves the receiver unable to tell when the clear happened.

Today the dispatcher works through the outbox and sends each entry when its own retry time comes round. A raise that fails against a dead hook is pushed out by the retry back-off. A clear for the same node, queued in a later cycle, gets its own first attempt, and a failed clear picks up its own shorter back-off. So which of the two goes first depends only on the timestamps, and the clear can land before the raise. For a hook or an MQTT-style consumer that tracks node state, that means a "cleared" followed by a "raised", which leaves the alarm looking active when it is not.

The fix I want is ordering per node and per receiver. An entry should not be sent while an earlier-decided entry for the same node and receiver still waits in the outbox. When the earlier raise is finally given up, what waits behind it should go too, because a clear with no raise before it means nothing to the receiver. Other receivers must not be held up, so the block is keyed per receiver. A single queue across all receivers is the obvious alternative, and it would let one dead hook stall everyone else. I also considered pushing the clear's due time past the raise's, but that breaks as soon as the raise fails again; blocking on the predecessor holds no matter how the back-offs line up.

To tell the notices apart a clear needs its own moment beside the episode's trigger time. The notification gains a decidedAt, and the webhook JSON gains an event_time field, which makes ten fields instead of nine. For a raise, event_time equals trigger_time, since a raise's own moment is its firing. Where trigger_time is empty, event_time is empty too. The other channels that carry times (mail, exec, file) should show it the same way, and the retry console line can name the notice by it. The outbox CSV then carries the kind and the decision time per entry, so a clear or reminder survives a restart. That brings in a crash case: if the outbox is written but the states file is not, the first read after the restart decides the same clear or reminder again. The entry already in the outbox stands for it and must not be queued a second time.

While I am in the outbox I also want a delivered entry to leave the file at once rather than a batch later, because a stale delivered entry would now block its successors after a restart. Outcomes that settle within the next second can still share a batch.

In this file the JSON round-trip test has to expect ten fields, event_time equal to trigger_time for a raise, and empty event_time where the trigger time is empty. The new end-to-end test points the hook at a URL that always answers 500 and sets retrySeconds to 3600. It raises at second 0, clears by second 11 while the raise fails again, and switches the hook to a working path. It then runs cycles at 22, 32 and 33 seconds.

That test should pin down that the working path hears exactly "raised 150" and then "cleared 0", and that the outbox is empty afterwards. The steady-clock offset must be put back to zero so later tests are not skewed. The dispatch tests elsewhere cover giving up on a raise and the no-retry case.